The code that takes a sweep table's levels counted to their end (seconds above zero) and orders them lowest first is copied in the advice function and in the chart, and the chart redoes it once for every card. One shared way to get that list is wanted, so the copies cannot drift apart.

Recommend builds a vector of pointers to the table's levels whose seconds are above zero and sorts it by level. FillChart in the sweep page builds the same list again inside its loop over shown_.Cards(), so it filters and sorts once per card even though the result never changes between cards. I want SweepTable to own this, with a const member that returns the counted levels lowest first and carries the comment saying so. Then Recommend and FillChart both call it, and FillChart calls it once, before the card loop. A free helper beside Recommend would also work, but the table already answers similar questions through Cards(), so a member fits.

The return type is pointers into levels_. They stay valid only while the table is unchanged, which holds in both callers because each uses the result right away. A level with zero seconds must still be left out. A test should check that the list skips uncounted levels and is sorted by level even when levels_ is stored out of order.